Listing a large tree's issues is slow and memory-hungry because every fact's free-text detail is read and kept, though the issue rules probably never look at it. Fact rows should carry only what the rules need, and existing tests should keep passing.

Today the loader selects id, person_id, kind, date_text, place, detail and source_id for every fact and stores all but person_id in a FactRow. As far as I can tell, no rule reads the detail text. On a tree with a very large number of facts, that column is still copied into memory for nothing, on top of the other loading costs I am reducing. I will stop selecting detail and drop the field from FactRow, rather than keep it and leave it empty, so the struct shrinks for every fact. I still need to grep the whole project for other readers of detail before removing it.

Because this test builds FactRow by aggregate initialisation, its helper now has to pass one fewer empty string. It goes from "id", kind, date, "", "", nullopt to "id", kind, date, "", nullopt. Initialisers that still pass the old number of arguments will fail to compile, which shows me where else to update. The test's meaning stays the same: birth takes the first usable birth fact in listed order, so 1849 wins over ABT 1850.